The accessibility walk used in tests only flags interactive controls that lack an accessible or object name. It misses focusable custom widgets, unnamed pictures such as logos and icons, and names that tell a screen reader nothing. Those are names that are just an amount or a number, a combo box or field named by its own current value, and names containing HTML markup that would be read aloud. Tests should catch all of these on a screen.

Today `unnamedControls()` skips every node whose role is not in `isInteractive`, and the node only records role, name, state, object and path. A focusable custom widget with an unusual role therefore slips through. So does an unlabelled Graphic. Nothing looks at what the name actually says. I'll widen the control test to interactive roles or focusable nodes. Cells, rows, list and tree items and headers are excluded from the focusable case, because their names come from model data and they have no object names of their own. Graphics are checked for an accessible name only, not an object name. To compare a name against the control's own value, I need each node to also capture `QAccessible::Value`, and Description while I'm there.

A separate `valueOnlyNames()` covers interactive and static-text nodes. It flags markup first, then names that are only an amount (an optional "R$", a sign, digits, or a lone dash), then interactive names equal to their value. `faults()` joins both checks. The existing table and register-sales tests should switch to it. New tests should pin amount-named labels, markup and a combo box named by its entry.